The profile chooser screen has no working way back: its back button either doesn't exist or isn't wired to return to the previous menu, and the sample font can't draw a percent sign that the menus now need to show. I want the chooser to return to the prior screen like the other dialogs do. I also want the percent sign to render properly.

The sample-data tests pin two things. First, `ManifestsDeclareAndLoadEveryStartupGroup` checks that the loaded font has a glyph for each character in a short list (capitals, digits, a few punctuation marks, space), draws lower case with the capitals, and has a positive line height. Second, `kTargets` maps "file.xml ButtonName" to the action each button must trigger. Buttons in the create-profile and buy dialogs go `next=ID_BACK`, but nothing covers a back button in MenuChooseProfile.xml. So the profile chooser either lacks that button or has one that goes nowhere.

I'll add a BackButton to MenuChooseProfile.xml with `next=ID_BACK`, matching how the cancel buttons already return. I'll add the `'%'` glyph to the font data, which the menus probably need for percentages. The tests should pin both: add `L'%'` to the glyph list, and map "MenuChooseProfile.xml BackButton" to "next=ID_BACK" in `kTargets`. That way a missing button, a wrong action, or a missing glyph fails loudly. The XML and the font asset live in other files that still need their edits.